The instantiation warm-up needs the first real frame to be cheap. Today the composite's shader variants are built in the background on first use, so that frame can still stall or draw with the general program. The warm-up also has no way to learn the composite's uniforms. I want a warm-up frame that builds the variants it will use before it draws and hands back the uniforms it computed.

Separately, the sampler units, uniform names and target formats are written out by hand in several places, including a copy in the tests. They drift apart silently. I want them declared once and shared.

Right now `setTurbUniforms` and `setMainUniforms` are long sequences of `setFloat`/`setVec2`/`setVec4`/`setInt` calls, one per record member. The seven sampler units are hardcoded as `setInt(program, "uSdf", 0)` through `"uPaper", 6`. `renderInkFrame` binds those same units again by number, and closes with a loop from unit 6 down to 1. The render targets repeat their format, filter and wrap in every `ensure` call: `GL_RGBA16F`/`GL_LINEAR` for the turbulence and glow targets, `GL_R32F`/`GL_NEAREST` for the paper. The upload test keeps its own `kMainSamplers` list. That makes four places that must agree on the samplers, and nothing checks that they do. Adding a uniform means editing a setter, and a uniform the program uses that no record member sets is caught only by the test's "no record member sets" check.

I will describe each record once, as a table of name, type and byte offset. A single `setFields` then walks that table and copies each value out of the record. Ints take their own branch to `glUniform1i`. Floats and vectors copy `componentsOf(type)` floats into a zeroed four-float buffer and dispatch on the type. I use `memcpy` instead of casting through the offset, so alignment and aliasing are not a concern.

The samplers get one table of name and unit. `setMainUniforms` loops over it, and the test builds its expected list from it plus `uGlowPass`. Binding goes through a helper that indexes a texture array by `sampler.unit`. That only works if the units run 0 to n−1 in table order, so I add a `static_assert` on the count. The unbind helper counts down from the table size minus one to 1, which keeps unit 1 active and unit 0 holding the letter distance field as before. Target formats move next to the resource members, so `ensureTargetAs` and `ensureInkTarget` take the member pointer.

For the warm-up, `InkFrameInput` gains a flag to build variants now and an out-pointer for the composite uniforms. When the flag is set, the frame builds the composite and background layer sets, plus the glow-source set when the neon glow is on. The pipeline's `drawFrame` passes the flag through and marks the cache as built by the warm-up. The style test `main.style == 5` becomes a `neonGlow` flag on `MainUniforms`. Its uniform derivation probably has to set that flag, and the field table must cover it.

The glow unit needs care. Before, unit 5 was unbound ahead of the composite only when the glow pass failed or did not run. Now every texture is bound first with glow 0, and the glow pass leaves its own result on unit 5 when it succeeds. If it returns early because a glow target is empty, unit 5 stays at 0, which matches the old outcome. Its return value is therefore no longer needed. `inkParamsOf` and the `Plumora` include go away; any remaining callers still need a look.

Tests should pin down three things. Every active uniform of both programs must be set from its table with the record's value. The sampler units read back must equal the table. A warm-up frame must report the same uniforms the composite draws with, and leave the variants built, including the glow-source set in the neon style.